Saving a player's machine statistics builds the whole statistics file in memory every time. Creating one fills a buffer of zeros for every record up to the game id, and updating one reads the entire existing file into memory, patches one record, and writes it all back. The file holds a record for every machine, so each save costs memory and copying in proportion to the whole file when only one record changes. Saves should avoid holding the whole file in memory. They must stay atomic, and they must keep the current rules about growing, creating and never replacing a file that can't be updated.

Today CreateStatisticsFile allocates a vector of the larger of gameId + 1 and NewFileRecords records, all zero. It copies the given record in at RecordOffset(gameId) and hands the buffer to WriteGameFileAtomic with OnlyWhereNoFileIs. UpdateStatisticsFile goes through ReadForUpdate. That function opens the file "r+b", checks that the size is no more than LargestWrittenSize, and freads the whole file into a vector. The caller then resizes the vector with zeros to reach the record, patches the record, and writes every byte back through WriteGameFileAtomic. So each save holds the full file in process memory. Most of those bytes are zeros that could be made by the file's length or kept bytes that could be copied straight across.

The fix has to live partly in the shared file layer. I'm changing WriteGameFileAtomic to take a fill callback that receives the temporary file's descriptor. The existing data/size overload becomes a thin wrapper over it, so other callers are untouched. I'm also adding two helpers next to it. WriteFileAt does a pwrite loop at an offset and retries on EINTR. CopyFileInto copies the first size bytes from one descriptor to another. It tries copy_file_range first and falls back to pread/pwrite on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. It fails if the source runs short, because a zero return means the file is shorter than stated.

I could have kept the vector and simply streamed it. That still allocates the full size, though, and the point is that zeros cost nothing to make through ftruncate. Creation becomes a write of the record at its offset, if there is one, followed by ftruncate to records * RecordSize. Update still opens "r+b" first, so a file that can't be updated in place is still not replaced. It keeps the size check. Inside the fill it copies size bytes from fileno(f), grows with ftruncate only when needed exceeds size, and then writes the record. Since copying is now done with raw descriptors through fileno(f), the old SeekTo to 0 and fread are no longer needed. CopyFileInto tracks its own offsets.

Some edge cases. When the existing file is already large enough, no truncation happens and the record overwrites in place. A null record still grows the file without writing anything. Any false from the fill abandons the save, and the existing cleanup path removes the temp file. This file needs <unistd.h> for ftruncate and no longer needs <vector>. Elsewhere, the soak check that read the whole statistics file into memory can pread just the one record it compares. A short read there means no record.

A test should build an old file larger than a 64 KiB copy buffer and save through a fill that copies, grows with ftruncate, and writes a small record past the old end. It should then check the exact result: the old bytes, then zeros, with the record at its offset. It should also ask CopyFileInto for more bytes than the source holds and confirm that the save fails, the old file is unchanged, and no temporary file is left behind.